A workbook whose file carries a document type (an internal DTD with entity declarations or attribute defaults) can be opened and saved, but when a default value holds "&amp;" the saved file comes back with a bare "&". It no longer parses, and the next open treats the workbook as damaged. Saving such a workbook should give a file that opens again, keeping its entity texts and defaulted attribute values.

Today ParseWorkbook keeps the document type node the parser builds, and SerializeDocument writes it back. The serializer writes the internal subset from the parser's copy, in which attribute defaults are already unescaped, so a default of "Иванов&amp;Петров" goes out as a bare ampersand. The output is not well-formed, and the second open fails. Escaping the subset myself would mean rewriting DTD text by hand. Workbooks do not need a document type, so I drop it right after the parse instead.

Dropping it is only correct if nothing in the tree still depends on it. I turn off entity reference nodes so that entity texts are expanded into plain text during the parse. I also tell the serializer not to discard default content, because attributes that came from ATTLIST defaults would otherwise be left out and lost once no DTD remains to supply them. Those two settings together keep the document's meaning without the doctype. A test should write such a file, open and save it twice, and check several things: the sheet name "Иванов&Петров", the cell text "x&y", that nothing goes to stderr, and that nothing is moved aside. Running that test needs the test helper's Write to create parent folders and report failed writes.